The graphics header still defines a second name for the colour type, TColor, as an alias of TColorRef, along with its own GetRValue/GetGValue/GetBValue helpers. So two spellings of one type and two sets of channel accessors are in use across the code. Settle on one name and one set of accessors everywhere.

In the graphics header, TColor is only an alias for TColorRef from platform/color_ref.h, plus three constexpr functions that take out the R, G and B bytes of a 0x00BBGGRR value. TBitmap's Pixel, SetPixel and TransparentColor are declared with TColor, and the tests and the Targa loader build colours as TColor(...). The alias adds nothing. It only doubles the vocabulary. I drop the alias and the Get*Value helpers from the header and spell everything TColorRef. Where code compares channels, it uses RedOf/GreenOf/BlueOf. I expect those already come from color_ref.h, but I still need to confirm they exist there and return values that subtract cleanly inside std::abs.

The rename touches every user, not just this file. In this metafile test, the two-colour fill passed to SetPixel becomes TColorRef(0x0000FF) and TColorRef(0xFF0000). The same rename applies to the picture-file, icon, BMP and Targa code. I should search the rest of the project for any remaining TColor or GetRValue uses, since the build will break on them. Behaviour does not change, so the existing tests staying green is the check.